When an image cannot be fetched, the user gets no reason. A failed download only shows up as empty bytes. The user should be told why in a few words, such as "HTTP 404", "timed out", "connection refused", "host not found", a TLS failure, or "body too large". That would let them tell a dead link from a network or server problem.

Today a fetch result carries only an outcome: how far the exchange got before it failed, such as ConnectFailed, NoResponse, BodyCutOff or Stopped. That is enough to decide on a retry, but it cannot separate a refused connection from an unresolved name, a TLS failure or a stall. Those are the distinctions a user needs. The transport already knows the reason from its error code, so I want to record it on the result as a separate fault next to the outcome rather than add more outcome values. Retry and stop logic keys on the outcome, and I don't want to disturb that. The fault stays None unless a transfer ends without completing.

Beside the result I'll declare a function that turns a result into short text, empty on success. It must also cover failures that aren't transport faults, like an HTTP error status or an oversized body. The image fetcher and the collection report can then show one string. A test should pin the exact texts produced for a 404, an oversized body with its limit, and a refused port.